Screening evaluations in a search are only partly faster than exact ones. The shortcut applies only when the transmission tables are symmetric, finite and not Mendelian. Even then it only cheapens each child's sums, and the whole peel still runs in extended arithmetic. Mendelian and asymmetric models get no speed-up at all.

I want every screening evaluation with finite tables to be substantially cheaper, whatever the kind of transmission. Each family's value should stay equal to the exact one to about double rounding. Where double arithmetic cannot be trusted, the exact result should be used. This matters because screening evaluations dominate a search's running time.

Today a screening evaluation works through a flag on Transmission called `factored`. SampleLikelihood sets it only when screening is requested and the tables are non-Mendelian, symmetric and finite. `PairProductTable` then sends children to `ChainedPairProducts<true>`, and `ChainChildSums` takes its `kFactored` branch. That branch builds the three chains R_g per polygenic pair and combines them through M for the six major pairs, which its comment puts at about 1,100 products per child instead of about 9,700. Everything else stays in extended precision: the run tables, the products into P, and the rest of the peel. So the gain is limited to one kernel, and it never applies under Mendelian or asymmetric tables.

The bigger cost is extended arithmetic across the whole family, not just the child sums. I plan to give screening its own peel, kept separate from this file, that works in double arithmetic with the tables factored. PeelFamily will try that peel first when the transmission is flagged for screening. If it fails or cannot be trusted, PeelFamily prepares the genotype weights again, since the double attempt may have changed them, and hands the family to PeelDescribed. An alternative would be to keep patching kernels here with more factored variants for each table shape. That would leave the extended cost in place and keep multiplying template instantiations in code whose header promises bit-exact results. With a separate peel, this file can go back to that promise without exceptions.

In this file, that means removing the `kFactored` template parameter and its branch from `ChainChildSums`. I also remove the `t.factored` case from `PairProductTable` and the template parameter from `ChainedPairProducts`, which then serves only Mendelian tables. Every call site moves to the two-parameter `ChainChildSums<kFirst, kRun>`, including the one that fills `peeled_sums` in `DescribeTransmission`. The field becomes `screening`, and `DescribeTransmission` resets it to false where it used to reset `factored`. Only SampleLikelihood sets it, now as simply screening requested and tables finite. Neither Mendelian status nor symmetry gates it any more. The comments above `ChainChildSums` and above `ChainedPairProducts` drop their mention of the factored sums. The header comment and the SampleSettings description have to change to say that screening peels in double arithmetic.

There are a few edge cases. The Mendelian chain path in this file must stay exactly as it is. Its reasoning about +0 and -0 terms outside a sum's range still holds, because the factored branch was the only place that reordered arithmetic. When the tables are non-finite, screening stays off and the exact path runs untouched. The fallback has to produce the exact peel's bits precisely. That is why re-preparing the weights matters: PeelDescribed must see the same input it would have seen without screening.

The existing test comparing screening terms with exact ones treated the two transmission kinds differently. General transmission was compared within a tolerance, and Mendelian transmission had to match bit for bit. Now both kinds should fall within a relative tolerance of about 1e-13. The test should also require that at least one term differs in its bits, so it fails if the double peel silently never runs.

A second test should build a family whose children have trait values far out, such as six children at large values. The product of their sums then leaves the double range, while the family's rescaled value does not. In that case the screening term must equal the exact term bit for bit, which shows that the fallback takes over where the double peel cannot be trusted.